The map loader builds three separate turn road classes ("flatTurn", "turn", "turnLarge") that only differ in geometry. Merge them into one parameterised turn piece so that maps using any of these subtypes still load, with less duplicated scene code.

Today loadRoad in MapLoader picks a class per subtype. "flat" builds RoadFlat, "flatTurn" builds RoadFlatTurn, "turn" builds RoadTurn and "turnLarge" builds RoadTurnLarge, each passed the parsed value. Anything else returns nullptr, since the blueprints section has already reported the unknown subtype. The three turn classes are probably near-copies that differ only in size. I want a single RoadTurn whose constructor takes a size constant: a side size for the ordinary turn and a large size for turnLarge. "flatTurn" and "turn" both map to the ordinary size, so the flat-turn variant goes away as a separate shape.

The RoadFlatTurn and RoadTurnLarge includes leave this file, and those sources and their build entries probably need removing elsewhere. Turn pieces no longer receive value, so I still need to check what it fed in those old constructors and whether the orientation or placement it carried now has to be set another way. A test should load each of the three turn subtypes and check that a RoadTurn of the expected size comes back. It should also check that an unknown subtype still yields nullptr.